The search benchmark times the ordinary cases and the literal steps, but it has no case for the slow regions: alpha within a hair of 1 (including 1 itself) and subnormal alpha, at the largest k. These are the places where the search has to evaluate grid points one by one, and the documented costs there run from milliseconds to seconds. Nothing in the bench currently shows a regression in them. I want the bench to time these regions at several precisions, with a way to run only them, and to cover the all-k' search as well.

The bench registers its cases from kCases, each repeated 7 times with aggregates only, and then a few literal-step and reference cases. Every one of them sits where the fences around each k' crossing close tightly. The stall regions are a different matter. There the error bound on the computed level is as large as the room between alpha and the levels that decide the result, so the search walks the points inside that bound. The documented timings for those regions run into seconds at precision 1e-6 and k = 1029. The bench is where a slowdown there would show, so the regions need cases of their own.

I am adding a separate table rather than extending kCases. Each of these runs is long, so the options differ: one iteration, three repetitions, milliseconds as the unit. Seven repetitions of a multi-second case would also drag out the default run. For the cases I take alpha = 0.9999999999995 and alpha = 1e-320, both at k = 1029 with precision 1e-4, 1e-5 and 1e-6, so the growth with the grid is visible. I also want two points where the bound stays as large as 1 − alpha. The first is alpha = 0.99999999999999 with alpha' scanned. The second is alpha = 1.0 with k' fixed at 1, the other path the cost note describes. Each case's params are captured by value, because the lambda outlives the loop variable.

The all-k' scan is a separate entry point, SearchEachKPrime. Its claim that each noisy point is evaluated about once deserves its own timing, so I register one case for it: near-1 alpha at 1e-5. All of these get a "Band/" prefix. The usage comment at the top then gains a --benchmark_filter=Band/ line, which runs just these.

Correctness in these regions belongs to the tests, not the bench. I gather the test file gains band traps checked against the literal tail, plus an all-k' band suite that compares every row bit for bit with the literal steps at fixed k'. The bench only times. Its sizes are far beyond what the literal oracle can check, so it asserts nothing about results. Anyone comparing numbers should read them against the cost note in the header. Those figures are CPU time on one core of a 2-core machine.